Every time the document changes, even by one small edit, the route refresh lays out all of the document's wires again and rebuilds all the pin accents. On large or deep documents this makes each edit slow. The same happens after a drag preview ends on an unchanged document, because the preview has written over wire geometry. The refresh should redo only what an edit actually touched. When a preview is dropped without any edit, it should simply give back the geometry the document already had. The result must be identical to a full layout: the same geometry, crossings and accents.

Today refresh_routes compares presentation.routes.stamp with the document's stamp. When they differ, it stamps the routes and calls materialize_document, which lays every wire in full. Accents are refreshed separately through refresh_accents. That function clears the table and walks every route, inserting a key for each end, so when several wires end on the same pin in the same scope, the one met last wins. Previews reset routes.stamp and write over geometry. Once a preview is done, the stamp no longer matches, and the next refresh lays everything even if the document is the same one.

I handle the preview case first. Routes now carry an overwritten record: each wire's geometry from before the first frame touched it, or "none" if the wire had no entry, tagged with the document stamp. When routes.stamp is empty and that record's stamp matches the current document, I put the saved entries back, erasing the ones that were none, and re-stamp. That is exact, because this is the geometry laid for this very document. No layout work is needed.

For real edits I keep the last document the geometry was laid for, in routes.laid. I trust it only if routes.stamp still equals laid's stamp, which means nothing wrote over the geometry since. From that older document and the new one, changed_scopes works out what differs, and materialize_changes lays only that. If laid is missing or stale, I fall back to materialize_document. Either way I clear overwritten, stamp the routes, and store the new document as laid. I could diff against the geometry alone, but that cannot tell which wires were added, removed or changed role. Keeping the document value is the cheapest faithful baseline.

Accents need the same care, or the full rebuild cost just moves there. They can only be patched if accents.stamp equals the old document's stamp. The keys that can change are the ends of the changed routes, taken from both the old and the new version of each route, so a removed end or a moved end is caught. For each such key I scan the pin's routes through the index and take the last route owned by that scope. If there is none, I erase the key; otherwise I set it from accent_of(role). accent_of has to move out of refresh_accents so both paths share it. One thing still needs checking: "last in the index's list" must pick the same route that iteration order picks in the full rebuild, which the comments suppose to be the highest id.

Tests should replay random edit sequences, including previews, drags, pastes, deletes and resizes, on sample, settled and deep documents. After each step they should compare geometry, crossings and the accent table with a fresh full layout. They also need to cover a preview that is abandoned without an edit, and a stale laid baseline.